The device-memory checker's SIGSEGV handler treats every SIGSEGV as a real fault. A SIGSEGV sent with kill, raise or sigqueue during a kernel may be reported as a device fault, although it carries no faulting address. With no earlier handler, the sent signal is swallowed instead of ending the process. A program's own handler that relies on an alternate stack, for example to survive a stack overflow, does not get one. Sent signals should behave as if the checker were absent. The test reset should also remove the checker's handler so that each test starts clean.

Today on_fault checks only that a kernel is running (current_launch.kernel is set) and that info->si_addr lies in the device region. After that it passes the signal to an earlier handler or resets SIGSEGV to SIG_DFL and returns. The comment relies on the faulting instruction running again. That holds for a real fault but not for a signal sent with kill, raise or sigqueue. Nothing recurs, so the signal is lost and the process keeps running. Such a signal also has no meaningful si_addr. Trusting it could produce a device-fault report and exit status 70 for something that was never a memory access.

I tell the two cases apart with si_code: a value of zero or below means the signal was sent. A sent signal skips the device report entirely. When it reaches the default-action path, I reset to SIG_DFL and raise it again, so it is delivered once the handler returns. If the earlier disposition was SIG_IGN, a sent signal is simply dropped, as it would have been without the checker. A real fault under SIG_IGN still goes to the default path, since ignoring it would loop forever. I considered using si_addr being null as the test, but a real fault can have a null address, so si_code is the reliable mark.

I also install the handler with SA_ONSTACK. A program that set up sigaltstack for stack overflows needs its chained handler to run on that stack; without the flag, the overflowed stack has no room left. If no alternate stack exists, the flag changes nothing.

For the test reset I add stop_watching_device_faults. It restores previous_action only if our on_fault is still the installed SA_SIGINFO handler, because a program may have replaced it and I must not undo that. It clears installed either way. The stub variant needs an empty version. current_launch moves next to the launch code, where reset_launches clears it, so both builds still define it. Tests should pin down several things. raise(SIGSEGV) during a launch must terminate by SIGSEGV with no report. Under a prior SIG_IGN, raise must return. An earlier handler must run on the alternate stack. The reset must restore the prior handler only while ours is current.